Every place that only needs a race's nichi (the day's meeting number) for reading PAT odds has to build an import state object and fill in its race date first. Finding the nichi should need only the context, the day and the venue, with no import machinery involved.

Right now FindNichi takes an ImportState and reads only its CurrentRaceDate. So patOdds in this CLI command, the odds source, patRaceOf in live_odds, a nichi cache and a test each build a throwaway ImportState just to set the date. One caller even heap-allocates it and has to pull in race_model.h and memory for that. The import itself is being restructured around DayWork and ImportedDay, and ImportState is being removed from its interface. The simplest fit is for FindNichi to take the day as a QString directly. The other option, keeping some state type for outside callers, would hold on to the coupling I am trying to cut.

Here I build PatRaceRef in a single expression, FindNichi(env.ctx, day, venue), and the rest of patOdds stays as it is. Behaviour should not change. A missing "_1.DEN", or a venue that has no race that day, still gives empty text, as the header comment describes. Every caller has to move to the new signature together. Each one probably drops its ImportState use, and maybe includes as well, and that needs a check. The existing PAT odds detail test already compares against FindNichi with kDay, so it should keep passing with the new call form.